The record pusher's submit() writes the records to its journal and syncs them while holding the same lock that status() takes. So the window's thread, which only asks for status, can stall for as long as the disk takes. This is worst on a slow or busy disk. The status call should never wait for the disk. Submitting should still queue records in order, behind any kept in memory. Records need only be synced soon after, not before submit returns. A failure to sync or to save the queue's place should still be reported once, and a lasting failure should stop sending.

Today submit() takes m_mutex and calls m_queue->add, which writes and syncs the journal. queueHeld() does the same for records kept in memory. status() needs that same m_mutex, so any slow write blocks the window. The cause is that one lock covers both the disk and the in-memory state that status reads.

I want two locks. A new m_writeMutex is held by writers for the whole submit and is always taken before m_mutex. The journal append runs under m_writeMutex alone. Then m_mutex is taken only briefly, to commit the appended records, count drops and say the capacity message. I will move that work into a private queue() helper. keep() and queueHeld() will take m_mutex themselves around their state changes. m_held is changed only with both locks held, so status can read it under m_mutex alone.

Syncing and saving the position move to the pusher's thread. A writePending() takes what is pending, releases the lock while the disk is written, then relocks. A sync error is said once. A failure to save the position sets settingsFault, so sending stops and the status text says so. I prefer this to syncing inside submit with the lock dropped, because it takes the sync cost off the submitter entirely. The cost is that the docs for submit and the class must now say records are written and only synced soon after. The same two-lock pattern is going into SidsForwarder. Its said-once bookkeeping is a std::set there and a vector here, so both will use a shared said-once helper. Its forget("queue ") must still let a later queue failure be said again.

Edge cases: records submitted while older ones are held must still queue behind them. An append error must keep the records rather than commit them. The lock order must never invert. A test should block a journal write and check that status() still returns. It should also check that appended records are later synced and sent in order, that a sync error is said only once, and that a failure to save the position stops sending with the fault shown.